The warnings shown when a build is refused, and the question asked when a target folder is missing, are worded in two places. The window keeps its own Qt-bound copy that returns QString, and the console front has a separate refusal text of its own. The two can drift apart, and the window has to convert every message before passing it on. The window and the console should show the same words for each build refusal and missing-folder question, taken from a single source that needs no Qt.

Today the window's text file holds BuildRefusalText and CreateFolderText. They switch over BuildRefusal and over BuildFolder in a CreateFolderQuestion and return QString built with AppTexts::tr. The folder question also appends a blank line and "Soll es angelegt werden?". MainWindow::RunBuild and AskCreateFolder call toStdString() on the result before handing it to AppMessageBox. The console front's Refuse calls its own RefusalText, which is probably a second copy of the same wording. Because the Qt version lives in the window layer, the console cannot use it, and that is the root of the duplication.

I'll move both functions into a new app-level unit, build_checks_text.h, that returns std::string. The console already builds its messages with Tr and WithArgs, so the moved functions can probably use those helpers: Tr for the sentences and WithArgs for the folder name in the "%1" slot. Keeping the functions in the window file and having the console link against Qt would be the wrong direction. The window's text header then drops its build_checks.h include, and its comment narrows to outcomes only. MainWindow, the console front and the build-commands test all include the new header. They pass the string straight to AppMessageBox, and the console's private RefusalText probably goes away; I still need to check that nothing else uses it. The translation context changes from AppTexts, so existing translations of these strings probably need to move with them.

The wording has to stay identical for every BuildRefusal value and for all three folder kinds, including the blank line before the closing question. The existing test compares each refusal message against BuildRefusalText. It should keep doing that with plain std::string values. A check that the folder name appears in the CreateFolderText output would also be worthwhile.